Two tab-order tests in the window layout suite each carry an identical loop. The loop presses Tab on the focused widget a set number of times, records which control receives focus each time, and compares that list with the expected one. The tests are hard to read because the shared walk buries what each one actually checks, which is only its expected order. I want the walk written once, so that each test reads as "the Tab cycle equals this list".

At present both tab-order tests copy the same block. One skips labels, the bar and hidden controls. The other shows the status line and the start button first. Each block builds a QStringList, loops esperado.size() times, sends a Tab key click to ventana_->focusWidget(), appends the new focus widget's objectName, and then compares with QCOMPARE. The only real difference between the tests is the expected list and, in the second, the controls shown beforehand. The copies can also drift apart.

I will add a private helper in DisenoVentana next to guion_ and ventana_. It takes the number of presses and returns the list of focus names. Each test then becomes a single QCOMPARE of that list against its expected order. The helper returns the list rather than running QCOMPARE itself, because Qt's QCOMPARE macro only returns from the function it is in. Comparing in the test keeps a failure inside the test slot and keeps the mismatch report readable. A private member that is not a slot is fine: QtTest treats only private slots as test cases, so it won't run the helper as a test. I'll type the count as qsizetype to match QStringList::size() and avoid a sign or narrowing warning.

Behaviour must stay the same: same key, same target widget, same number of presses. The first test's expected list wraps back to TextImportar, and that still works because n is the length of the list. No test logic changes, so the existing expectations themselves are the check. Both tests should still pass unchanged. The other suite is tidying its own repeated run steps in a similar way, but that is independent of this file.